In a document window, Ctrl+W and Ctrl+F4 do nothing. Ctrl+W should close the document, and Ctrl+F4 should close it and then the program, as the document's menu commands promise. These keys need to work for every kind of document window.

In newDocument, each DocWindow is wrapped in a QMdiSubWindow from addSubWindow. That sub-window builds its own system menu, and its actions carry the standard close shortcuts, which probably include Ctrl+W and Ctrl+F4. The document's own commands bind those same keys. When two active actions share one key, Qt treats the shortcut as ambiguous and runs neither, so both keys stop working. The fix is to clear the shortcut on every action in sw->systemMenu() right after the sub-window is created, since the document's commands should own these keys. I could hunt down only the close action, but that is fragile. Clearing all of them leaves the system menu usable with the mouse. systemMenu() can return null, so I guard against that, and I need to include QMenu.

Tests should pin down three things for both document kinds. Ctrl+W destroys the window and leaves no documents open. Ctrl+F4 emits closed once and hides the main window. Every other enabled menu key that does not show a page fires its action exactly once, with no "Ambiguous shortcut" warning.